Against pyftpdlib, MLSD listings come back without rights. The server only includes the rights fact when a client asks for it, and it writes the mode Python-style as "0o640". Entries listed from such servers should show real rights such as "-rw-r-----", just as they do for other servers.

Today, after FEAT, the session goes straight on to SYST, and at most it adds an OPTS for UTF-8. It never tells the server which MLST facts it wants. Servers like pyftpdlib mark their default facts with '*' in the MLST feature line, and they leave unix.mode out unless a client requests it. On top of that, ReadMlsdLine takes the last four characters of unix.mode as octal. That does not work for "0o640", whose last four characters are "o640". I'll strip a leading "0o" or "0O" first, so "0644", "644" and "0o644" all parse on purpose.

In v_FTPCheckFeat I'll read the MLST line and collect only the facts we actually parse, keeping the server's spelling. I'll send OPTS MLST only when at least one of those facts is offered but not on, so servers that already send everything aren't bothered. A table test for a pyftpdlib fact line should pin the mode "-rw-r-----" and fkText. The live tests' verb sequences need a second OPTS, and they should assert exactly one OPTS MLST command plus the rights on listed entries.